The app still saves, keeps and opens tapes through its own older tape-file code, separate from the engine's file format. The two can drift apart: the window side has its own header, line writing and list of reasons a file is refused, and its note limit is a separate number from the tape's. Saving and the kept tape should write the tape's own lines in the engine's format, and opening should report the engine's refusal reasons. That way a written file always reads back as the same keys, with notes cut the same way the tape cuts them.

Right now the engine's writer only takes `TapeFileLine` values: a break flag, the number as the file spells it, an operator character, the result and the note. Nothing turns a live `TapeLine` into one, so the window code keeps its own `TapeFile::appendLine`, which works on the tape directly. `appendTapeFileLine` also cuts the note with its own loop. That loop counts code points by skipping continuation bytes and stops once the count passes `MaxNoteCharacters`, a plain 200 that is not tied to the tape's limit.

I'll add a conversion from `TapeLine` to `TapeFileLine`. A break keeps only its note. Otherwise, if the line has an operator, I drop the operator's key from the end of `keys` before passing the rest to `tapeFileNumber` with the shown number, and I write the operator as `keyOf(*line.op)`. The result column holds the line's message when there is one, and the result otherwise. I'll make `MaxNoteCharacters` equal `TapeLine::MaxNote` and cut notes with the shared `cutNote`, so the tape and the file trim at the same point. I'd rather not feed `TapeLine` into `appendTapeFileLine` directly, because that would tie the span-based writer and the reader's tests to the tape type. A second `writeTapeFile` over the tape's deque takes a `first` index and writes the header only when `first` is 0, which fits writing from a later line. The reader's per-line type becomes the shared `LineKeys`.

Callers need a look. The kept tape should use `tapeFileHeader`, `appendTapeFileLine` and `MaxFileBytes`, and the document's reason text should switch to `TapeFileError::Reason`. Tests should check that message lines write the message, that breaks write only their note, that a non-zero `first` leaves out the header, and that a note of exactly the maximum survives while a longer one is cut.